Sending a file to an instrument over XMODEM-1K is shared by Update EEPROM, Update Firmware and Update Bootrom, yet `CTarvelDlg::XmodemSend` lives in the firmware-update source. It should sit with the other shared upload code, so each command's file holds only its own logic.

At present the firmware-update file defines `CTarvelDlg::XmodemSend`. It builds `tarvel::XmodemReports`: progress posts `WM_WORKER_NOTIFY` with `NOTIFY_PROGRESS`, and each line goes through `tarvel::upload::PostLogLine`. It then runs a `tarvel::XmodemSender` on `m_port` with `ModelOf(DeviceKind).byteAfterEot`. The send is the same for every upload command, probably including the EEPROM and bootrom ones. The shared upload file already covers loading the buffer, starting the worker and waiting for the start signal, so the send belongs there too.

I keep it a `CTarvelDlg` member rather than turning it into a free function in `tarvel::upload`. It posts messages to the dialog and uses `m_port` and `DeviceKind`, so a free function would need the dialog passed in anyway. The body moves unchanged. The `transfer/xmodem.h` include moves with it, once I confirm nothing else in the firmware file uses XMODEM types. The shared header's opening comment should say the send is defined there.

Behaviour must not change. A check should confirm that each upload still reports progress, still reports log lines, and still honours the per-model `byteAfterEot`.